Each request that changes something is written to SQLite in its own transaction, one at a time under the store's mutex. Under load the service therefore spends its time on commits. We want the changes of many requests written together in one transaction, with each caller still answered only once its changes are stored. Separately, a device detached while its stream is down is forgotten entirely, so a stream that reconnects never learns it was logged out. The store should keep recently detached devices across restarts so that a returning stream still hears its logout.

The SQLite store today has one entry point for writing. commit takes the mutex, opens BEGIN IMMEDIATE, writes one Changes, and commits, rolling back on any exception. The service is gaining a committer thread that gathers queued Changes and hands them over as a batch. That batch should go to the store through the new commitAll, which the Store interface gives a default of calling commit for each item. For SQLite, that default would keep one transaction per request and defeat the point. So I am overriding commitAll to take the lock once, open one BEGIN IMMEDIATE, call write for each Changes in order, and COMMIT once. Any failure rolls the whole batch back. This matches the interface contract: all of the batch or none. The service already reloads from the store and fails the whole range when StoreError comes back.

Reusing write() inside the loop is deliberate. The prepared statements are reset per run, and the order of writes within the transaction must follow the order of requests. Writing them one after another, in order, keeps replace semantics correct. Merging the batch into a single Changes would lose that ordering when two requests touch the same row.

Changes now also carries three new vectors, and the store has to persist them. The first is eventIds, for devices whose only change is last_event_id. Since rowOf copies every field of the device except the kept messages, writing a full device row just to bump the event id is wasteful. A plain UPDATE of devices.last_event_id by id is enough. The other two are detached and forgottenDetached. Detached devices need a table of their own, so I am appending a migration that creates detached_devices. Its columns are id as primary key, client_id, accesses as JSON text, logout_id and detached_at. It has to be a new migration at the end, not an edit of the schema, so that existing databases upgrade. Writes are INSERT OR REPLACE keyed by id, and forgetting is a DELETE by id.

Within write() I run the event-id updates, then the forgets, then the detached inserts. Forgets come before inserts so that a Changes that forgets and re-records the same id in one request ends with the row present. I will want to check this against how the service fills those vectors.

On load I read detached_devices back into data.detached. I only take rows with detached_at at or after now minus kKeptMessagesFor, so that a logout is remembered only for as long as messages are kept. The accesses are parsed from JSON, keeping only string elements, so a damaged value degrades to fewer accesses instead of failing the load. Older rows stay on disk until the service forgets them. That is probably fine, but whether nothing else cleans the table still needs a look. The header comment should also say that a transaction can now hold many requests' changes.

For tests, I want two cases on commitAll. A batch of several Changes should all be visible after a reload. A batch where a later item fails should leave none of the earlier ones on disk. A detached device should survive a reopen with its accesses, logout id and time intact, and one older than the kept window should not come back. Forgetting a device should remove it. An event-id-only change should update last_event_id without disturbing the rest of the device row.